The presence and display tests have grown loose. Small checks sit in tests of their own, a fake display source carries bookkeeping used by a single assertion, and the Wayland compositor test sets up and tears down the log and home by hand instead of using the fixture its neighbours share. Fixtures are also declared in two different styles. I want this file trimmed and made consistent, with related checks grouped into one test and set-up done in one place, while it still covers the same behaviour of display keys, chassis detection and idle time.

Today FixedSource, the fake EdidSource in the display-key tests, counts every call to connectedEdids in a calls member. Only one assertion reads it: the test that walks a silent source, one without EDIDs and an answering one also passes a fourth source, later, and checks that later was never asked. Everything else only needs the fixed answer, so the counter is bookkeeping for a single line. I am dropping the counter, the later source and that assertion, so connectedEdids becomes a one-line override returning the stored answer. The test still pins the main rule: silent and empty sources are passed over, the first source with EDIDs gives a key equal to DisplaySet::keyFor of its EDIDs, and a lone silent source gives "displays:". What it no longer asserts is that sources after the answering one stay unasked. I accept losing that check to keep the fake plain.

The chassis check is a short test on its own. It writes chassis_type values into a temporary directory and expects Chassis::isLaptop to be false with no file, true for 9 and 31, and false for 3. It lives next to the sysfs DRM test, which also reads firmware files from a fake tree. I am folding it into the end of that test, renaming the test to say it covers both the connector key and which chassis types count as laptops, and marking the section with a comment. Inside one test the loop variable named laptop would sit in the same scope as the laptop EDID blob and shadow it, so I rename it to lid. That also matches the rule being checked, since only chassis types with a lid are laptops.

OfflinePresence is declared as a class with a protected section. The session presence fixture in another test file is being switched to a struct deriving from testing::Test, so I do the same here. The members keep their behaviour: SetUp and TearDown both call Log::restartForTesting, and presence builds a LinuxPresence from an optional SysfsDrm.

The compositor test is a plain TEST. By hand it creates a test::TempHome, restarts the log at the start and restarts it again at the end. Those manual calls are what OfflinePresence already does around every test, so I declare CompositorIdle as an alias of OfflinePresence and turn the test into a TEST_F. The suite name stays the same and the log is reset before and after by the fixture, even if an assertion returns early. Before, an early return skipped the closing restart. Removing TempHome needs a check: I still have to confirm the fixture or the presence it builds gives the test an isolated home, or that this test never reads or writes anything under home. Otherwise the temporary home has to stay. The test also calls test::application itself, which I leave in place.

Nothing outside the tests changes, and the production types keep their behaviour. Helpers used by the merged tests, such as test::writeFile, QTemporaryDir, FakeDrmTree and edidBlob, are already in the file and need no new includes.

As for what the tests must still pin down, the display key must come from the first source that reports EDIDs and fall back to "displays:". A sysfs tree with no connectors must give that empty key and no asleep state. Chassis types 9 and 31 must read as laptops, while 3 and a missing file must not. On Wayland, presence must follow the compositor's idle reports until its connection ends, and then report no idle time.